Some source lines run past the column limit the project now enforces, and the codebase is inconsistently formatted. In this test, one assertion in the NowaNal meal-proposal test is too long. Everything should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean and reviewable.

The test PosilkiProponowaneZDniSzkolnychIPoprzedniegoMiesiaca in the NowaNal fixture has an EXPECT_EQ that checks L11 from the PsU table for the pupil with RodzPos = 3. Its SQL string concatenation, the argument list and the expected value 3 all sit on one line that runs past the column limit. The other checks around it already fit. The fix is purely mechanical. I let clang-format wrap the final argument onto its own continuation line, aligned under the opening parenthesis, and change no tokens.

I am not splitting the query literal or pulling it into a local variable. The formatter's wrap keeps the text identical to the rest of the tree and avoids edits by hand. The same reflow runs project-wide, covering test files and library code such as UsunUczniaZKartoteki and the ValuesTest fixture. The test needs no new assertion, only an unchanged pass.